The sample board in the grid-window tests is supposed to be a healthy lift, but the window still finds a fault on it and shows fault text in the status bar. That text comes from a fault variable the simulator answers with random bytes, so it is meaningless. Opening the sample board should show no fault. Tests that need a fault should set one up on purpose, so their results are repeatable.

The test OpensOneGridPerPageReadingOnlyAndShowsTheValues currently expects the node to carry a fault variable. It checks that fenetre->ValeurDefaut differs from -1 and that TexteDefaut is not empty. That relies on the sample board naming a fault variable. The simulator then answers that variable with random bytes, so the shown fault means nothing and the test only passes because some value comes back. Once the sample board is a healthy lift that names no fault variable, the window should not read one. ValeurDefaut should stay at -1 and TexteDefaut stay empty, so I flip both expectations.

Tests that really want a fault now have to ask for one. TheStatusBarShowsTheDevicesFault in the device-window tests gets a SimulerDefaut("F8F0") call before Connecter(). That way the status-bar fault display is still covered, now with a fixed value instead of random bytes. The rest of this test stays as it is: no writes, frames sent, no messages, and the parameter grid.